Requests that get a redirect should follow it at most five times, keeping the method and body (switching to GET only after a 303). By default the whole exchange, redirects included, should end at the time-out, not ten times later, so a slowly trickling answer cannot hang callers.

Today `Enviar` lets httplib follow redirects via `set_follow_location(true)`. Its error text for too many redirects comes from `ExceedRedirectCount`. I do not control which method and body the redirected request carries. The total budget `limiteMs` defaults to ten times the time-out, and `relogio` starts inside the call, so a server writing one byte every 200 ms stays under each read time-out and holds the caller for seconds. I will turn httplib's following off and split the work into `EnviarUmaVez`. It performs one request and, for 301, 302, 303, 307 or 308, hands the target back in `destino`. A loop then follows at most five hops with one shared clock. It keeps POST and its body, except after a 303, which becomes GET. Each hop's connection, read and write time-outs get whatever is left of the total, capped at the time-out and never below 1 ms.

The `ExceedRedirectCount` case goes away, and its text is replaced by a "redirecionamentos demais" message. The header comment and the `limiteTotalSegundos` default must change with this. Tests should cover each redirect status with a POST, repeated so a flaky pass cannot hide, plus a chunked slow answer under a one-second time-out that must fail with the "não terminou" text well before 2.5 s.